The Window menu has no way to show or hide the move list beside the board, and no key that moves the keyboard into it. Users want a checkable Move List item and a Keyboard to Move List command (Ctrl+F6, and F6 when that fast key has no text of its own). The command should act on the active game window. With no game it should be disabled.

Today the game-window command binder in this header handles the Game menu's window commands, turning the board, the sizes, the input bar's Left/Cen/Right and Next Window. Each is enabled by a rule for the active window. The move list has no command at all. I will add a private bindMoveList next to bindSizes and call it from the constructor. It finds the actionMoveList and actionMoveListKeyboard actions that the main frame builds. If either is missing, it does nothing. Move List becomes checkable and follows the shown field of moveListSettings. Toggling it writes the setting back through the windows object and returns focus to the input line.

The keyboard command acts only when the active frame has a game. If the list is hidden, it turns the list on and checks Move List so the two stay in step. It then reveals the list and gives it the keyboard. Its enabled state belongs in update(), beside Next Window. F6 triggers this command only when its fast-key text is empty, so text the user put on it is still sent. Tests should cover three things: F6 with text versus F6 without, the check mark following the setting, and the command being disabled with no active game. The header comment also needs to mention the move lists.